The shipped characters cannot be built by the logic stage yet. Their object definitions name stance, movement and emitter components, and the pulse trap ability, that the logic module never makes available. A character or trap definition that names any of these either loads without the piece or fails to read cleanly. That leaves player characters unable to switch stances, to be pushed or held in place, or to emit anything. We want every shipped character and script to load fully through the normal registration path, so the game and the shipped-content tests can use real players.

Right now the logic registration file does two things. In RegisterLogic it puts each concrete component kind into the component factory's pool. In RegisterLogicTypeRecords it touches TypeRecordOf for each kind, both abstract bases such as EffectComponent, MoveComponent and ControllerComponent and the concrete kinds. Movement is limited to ConstantMoveComponent. No stance kinds, no force or static movement and no emitter are known. The shipped definitions name those, so building a character through the factory cannot produce them.

The fix belongs in this file, next to the existing entries. ForceMoveComponent, StaticMoveComponent, ArcherStanceComponent, BeaconStanceComponent, SlowStanceComponent and EmitterComponent each get a Register call in RegisterLogic and a TypeRecordOf in RegisterLogicTypeRecords. I place them right after ConstantMoveComponent so movement stays grouped. StanceComponent is a base. It defines its type record against LogicComponent, and the LogicSystem now looks objects up by ComponentTypeId<StanceComponent>() and casts to StanceComponent. So the base needs its type record touched alongside the other bases, but it gets no factory Register, the same way MoveComponent is handled.

PulseTrapComponent also goes only into the type-record list next to the bases, and gets no Register call. That probably means it is a base for trap abilities rather than something a definition instantiates directly. I should confirm that in its header before relying on it. I considered registering it too. But registering an abstract kind with the pool would likely fail or make a useless entry, so I follow the pattern of the bases.

Other pieces depend on this. The LogicSystem now installs hooks into the physics services for beaconStanceState and archerStanceState. Those hooks read IsTriggered on stances found by name, GetName() == "BeaconStanceComponent" or "ArcherStanceComponent". Those names must match the registered type names, or the hooks will always report 0. The include list needs the new headers under Logic/Movement, Logic/Stances and Logic/Emitters, plus Logic/Abilities/PulseTrapComponent.h. Order inside the registration functions should not matter, but the base type records should exist before derived ones are queried. Keeping the bases up front is the cautious choice.

The shipped-content test should pin this down. It copies the shipped Objects, Scripts and Materials into a scratch folder, starts the logic world with audio replaced by a recording system, and loads every definition. It should show that each character reads cleanly, with no "factory makes no" error from CreateByName. Each character should end up as its own player and fire each of its slots through input messages. The Logic script table should reach three real players. A narrower check could also create each new kind by name through the factory and confirm the stance-state hooks return 1 only for a triggered stance of the matching kind.